Choosing how to write each export format happens in two places. The views' save menu and the command line each carry their own chain of checks that send PDF and Excel to one writer and everything else to the iCalendar/CSV code. The formats are also bare integers, so nothing ties a number to a format. If a format is added, or one of the chains falls out of step, a save can quietly produce the wrong kind of file. The format should be a proper type, and one shared place should decide which writer produces each format's bytes. Menu and command-line output must stay exactly as they are.

Today `exportBytes` takes an `int` and only knows iCalendar and CSV: anything that is not `IcsFormat` becomes CSV. The menu's `save` lambda and the command line's `bytes` lambda both catch `PdfFormat` and `XlsxFormat` first with nested ternaries. The menu calls `toPdf`/`toXlsx` and the command line calls `pdfFromModule`/`xlsxFromModule`. So the knowledge of which format is written where is spread around, and an Xlsx or Pdf value that reaches `exportBytes` directly turns into CSV without any complaint. The untyped enum also lets the menu loop index `exportFormats` by counter and compare the counter against the constants.

I plan to make the format a scoped enum stored in each `ExportFormat` entry. `exportBytes` will switch over it and take the workbook and PDF writers as arguments. Those writers need libraries that the core export code should not link, so each caller passes its own: `toXlsx`/`toPdf` here, the module-backed ones on the command line. A switch with no default lets the compiler flag a format that has not been handled. The `exportFormat(Format)` accessor keeps the by-enum lookup for the print preview's PDF entry. Order matters, because that lookup uses the enum value as an index. The array order must therefore match the enum, and a test should check that `exportFormats[i].format` equals `Format(i)` for every entry.

In the menu I can loop over the entries by const reference and pass the `ExportFormat` itself to `save`. Capturing `&format` in the actions is fine, because it refers into the global array, which lives as long as the program. The reminder entry should keep following the iCalendar entry and reuse that same entry. The PDF entry should still be preceded by the print action. A test should pin down that each format's bytes match what the old chains produced, including the alarms on iCalendar when `reminder` is set.